The Button1Click benchmarks time a press only until the report lands in Memo1. Now that a press can also feed a chart window, the time a user actually waits with that chart open is not measured at all. I want the benchmark file to cover the chart-open case as well: the time from the press until the chart's view has been repainted with the new sweep. It should cover two situations, pressing with the same default range every time and pressing with a range whose end keeps changing so the axes change too. That way any slowdown in redrawing shows up.

The benchmarks today cover Button1Click from the mouse press on Button1 up to the report in Memo1. Button1Click now hands the sweep from ScanDeviations to Form->Chart through ShowSweep, so with the chart window visible a press also replaces the chart's points and markers. The existing measurement stops before any of that is painted. The chart probably redraws through queued paint events, so waiting on Memo1 alone would miss most of the cost. I'll add a benchmark that shows Form->Chart, waits for it to be exposed, and skips with an error if it never appears. Then it times each click up to the chart view's first paint afterwards.

To detect that paint I want to use a small event filter on Form->Chart->View->viewport() that sets a flag on QEvent::Paint. That is simpler and more direct than guessing how many processEvents rounds the redraw takes, or adding a hook to TChartForm only for benchmarks. Outside the timed region I set Edit2, clear Memo1, drain pending events and then reset the flag, so no leftover paint from setup counts toward the next press. The timed loop spins processEvents until the flag is set. I'm assuming the chart does repaint after every press. If a press left the view unchanged, the loop would hang, so that needs confirming.

There are two arguments. With 0, every press uses 89.99, the default 8,999-point range. With 1, the end alternates between 45.00 and 89.99, so every press also rescales the axes. Afterwards I restore Edit2 to 89.99 and hide the chart so the other benchmarks still start from the default form state. This file needs QChartView and tchartform.h so it can reach Chart and View.